The playback test that plays a silent track to its end is flaky on a loaded machine. Its track lasts only 5 s, so playback can run out before the test gets to press pause and check the paused state. It should survive a slow run while still checking that playback reaches the end and that the length display reads correctly.

Right now PlaysASilentTrackToItsEnd writes a 5000 ms silent MP3 and starts playing it. It presses PauseX and expects state 1, then waits up to 10 s for state 5. On a busy machine, 5 s of playback can be gone before the pause click, and then the state-1 check fails. I'll make the track 30000 ms so the pause always lands well before the end. I won't wait longer for the end, though. After pausing, I'll focus the Progress bar and drive it with its own keys: End, then Left. That should put the position just before the end, in the last 0.3 s, so reaching the end stays quick and fits the existing 10 s bound.

This also gives the progress bar's keyboard handling some coverage. It relies on one Left step from the end being about 0.3 s, which I need to confirm against the slider's step size. The end checks stay the same: position "00000" and Progress value 0. The length digits become "00029" or "00030" in place of "00004" or "00005", to allow for rounding of the length either way.